The recording test printer cannot reproduce a print system with no printer installed at all. In that case the real printer composes the job and fails only at its end, handing back the unsent document. The fake should copy this so tests can cover that path. It should also remember the name each job was released under, so tests can check how jobs are named.

Today RecordingPrinter::finishJob appends m_pending to m_documents and clears it. It cannot fail at the end of a job. The only failure modes are failAt and setUnavailable, and those make operations throw while the job is still being built. The real printer behaves differently when there is no printer: every page gets composed, and endDocument() throws a PrinterError that carries the job's name and its content. I am adding an m_noPrinter switch. In finishJob I take the pending document with std::exchange first, so m_pending is empty whether or not we throw. If m_noPrinter is set, I throw PrinterError with the message "Nessuna stampante è installata." and pass jobName() plus the job's texts.

For those texts I add a static unsentText. It joins each Text's text with newlines and encodes the result as UTF-8. Being static and public, tests can build the expected payload the same way. On success I record jobName() in a new m_jobNames list next to the document. reset() has to clear both m_jobNames and m_noPrinter. Tests should check two things. First, a job with no printer is not added to documents and its error carries the name and the joined text. Second, jobNames() stays in step with documents().